Opening a disc image hands the image straight to libcdio. On some malformed folder records libcdio reads past its buffers, and on others it keeps reading forever. Either way the whole program crashes or hangs because of one bad image. Opening an image should keep to the existing rule that anything that holds no disc fails at once with "no disc". An image whose folders make libcdio crash, or make it read without end, should be rejected the same way. The program itself must keep running and must not wait without limit.

Right now the `DiscImage` constructor checks that the path is a regular file. It then opens either a cue sheet reader or an `IsoFileReader`, and after that every folder is listed lazily through `listingOf`, starting from a root entry that `find` builds inline. Nothing guards against libcdio itself misbehaving. If a malformed directory record makes it read out of bounds, our process dies. If a looping folder structure keeps it busy, our process stalls. Both can happen on the first `find` or much later, long after opening seemed to succeed.

libcdio's internals can't be made robust from the outside, so I want to trust an image only after something disposable has walked all of its folders. A child process does this well. I fork, the child opens the image, walks every folder, and exits 0. The parent polls a pipe with a timeout. The child's write end is closed only when the child exits, so when poll returns without a timeout, the child is done. If the child is killed by a signal or exits non-zero, the image has no disc. If the timeout of `kFolderCheckMilliseconds` passes, I SIGKILL and reap the child, and report that libcdio did not finish. I considered two other routes. Catching SIGSEGV in-process can't be trusted after memory corruption. A thread with a timeout can't be killed cleanly. A forked child avoids both problems.

The child must open the image itself, before the parent opens its reader. Descriptors shared across a fork share a file position, and interleaved reads would corrupt each other. So the constructor first calls `regularFile` to fail fast on missing files and FIFOs, then runs the child check, then calls `openReader`. The child needs a way to open an image without recursing into another check. A private constructor tagged `Unchecked` does that, and opening moves into `openReader` so both constructors share it. Any exception in the child is swallowed and the child still exits 0. An image the child can't open is then reported by the parent's own open, with the parent's proper error, instead of a generic message. In the child I send stderr to /dev/null so nothing is written to the terminal, and it leaves through `_exit` so it never runs the parent's atexit handlers or flushes the parent's stdio buffers.

`readEveryFolder` does a depth-first walk from `rootFolder()`, which I also pull out so that `find` uses the same root entry. It tracks sectors already seen so that cyclic folder records don't loop. It also stops once `folders_` reaches `kMostFolders`, because a huge but finite tree could otherwise exhaust memory before the time limit runs out. The parent retries poll and waitpid on EINTR. The pipe is created with O_CLOEXEC so other children the program spawns don't hold it open. If fork fails, I close both ends and throw with the saved errno.

The header comment that describes what counts as "no disc" needs a new sentence about this check. It also needs declarations for the private pieces: `Unchecked`, `openReader`, `checkFoldersInChild` and `readEveryFolder`. The test helper that formats cue times triggers a truncation warning from snprintf at its current buffer size, so that buffer grows too.

Tests should cover three cases. A well-formed image still opens and lists its contents. An image whose folders point back at an ancestor opens without hanging, which shows the seen set works. An image crafted to make the child crash fails with EMEDIUMTYPE while the test process itself survives. A missing path or a FIFO should still fail immediately with its old error, without forking.